The rule for when two operands are treated as text is written out twice in this file, once for joining text with + and once for text comparison. The two copies say the same thing in different words. Separately, one arithmetic check spells out the five operators by hand even though a helper for exactly that test already exists. I want each rule stated once, so that a later change to text typing or to the operator set applies everywhere and the copies cannot drift apart. Behaviour must stay the same.

Right now joinsText decides whether `l + r` concatenates. It does so when one side is text and neither side is a number or a datetime. Further down, after unparen, comparesText makes the same test with the same condition under different parameter names. In the arithmetic path of the private class, the binary check lists "+", "-", "*", "/", "%" inline. That is exactly the set arithmeticOperator already returns true for. Nothing is broken today, but each rule has two homes, and someone widening one, say to treat another base as text, could easily miss the other.

I'll keep one predicate. The name comparesText reads better for the general case, and the + case is just one use of it. So I'll move it up to where joinsText sits, before binaryType, so it is declared before its first use. Then I'll delete the later definition and widen the comment to say it covers both comparison and joining by +. binaryType will call comparesText, and the arithmetic check will call arithmeticOperator. I'd rather not keep joinsText as a thin wrapper: two names for one rule invites divergence again.

Any other caller of joinsText in this file has to be switched over too. I still need to search the file for them, because the build will fail if one remains. Since the bodies are identical and the operator set matches exactly, the results should not change. A test should pin down that + on varchar and nvarchar still yields nvarchar, that + with a number or a datetime on either side stays arithmetic, that text comparisons are unaffected, and that all five operators still take the exact-arithmetic path while other binaries return nullopt.